The hall now keeps a waitlist of parties waiting for a table, but waitlist rows are not part of device sync. Entries added, seated or left on one device never reach the others. Waitlist changes should sync like tables, sessions and reservations do.

kSyncedEntitiesParentsFirst lists the seven hall tables that sync in creation order, from billiard_tables through billiard_hall_settings. The new billiard_waitlist table is not among them, so nothing that walks this list picks it up, and waitlist writes stay local. I am appending it at the end. A waitlist row can point at a table and a session through table_id and session_id, so it has to come after both. Placing it last is the simplest position that respects this.

The size of the std::array changes from 7 to 8. The children-first array just below, which governs deletion order, probably needs billiard_waitlist too, at the front, so waitlist rows are deleted before the tables and sessions they reference. I still need to check whether that array is written out separately or derived from this one. The hall test's kHallTables mirrors this list and gains the same entry. Its sweep now seeds a waiting party and covers three new writes: adding a party, a party leaving, and seating a party. That should pin down that each of these writes reaches the outbox and fails cleanly at every statement.